The comment on the HAL status mapping says a refused register byte looks like a refused address, because no data byte went out. That is not true for HAL_I2C_Mem_Write, and no test covers this case. The comment should be corrected and the real result pinned down in a test.

Today `result()` looks at the handle after a `HAL_ERROR`. On an AF (NACK), an `XferCount` still equal to the requested size means address NACK; a smaller one means data NACK. The comment says a refused register byte falls in the first group. For Mem_Read that probably holds. But `HAL_I2C_Mem_Write` loads data byte 1 before the register byte's NACK shows, so `XferCount` is already `Size - 1` and the code returns `TOVIX_STM32_HAL_ERR_DATA_NACK`. I could try to report that case as an address or register fault. The handle gives nothing to tell it apart from a real NACK on data byte 1, though, so that would only swap one wrong label for another. I keep the mapping and fix the comment instead.

The test needs a table row for a 3-byte WRITE on an open handle: `HAL_ERROR` with `HAL_I2C_ERROR_AF` and one byte counted as sent. It should expect DATA_NACK, exactly one call, and the handle still open afterwards. While in `result()`, I note beside the `HAL_TIMEOUT` branch that the F4's transfers end their waits as `HAL_ERROR` with the timeout bit instead. The branch stays for a HAL that does return it.